The command-line tool only builds and runs on POSIX systems. Its output-path logic uses stat, fstat, access, isatty, open, poll and signal directly. It works out whether a path is a regular file, folder, device or pipe, whether it is the same file as stdout, whether its folder takes new files, and how to write to a device or pipe. We want the tool to work on Windows as well, with the same behaviour. That covers refusing non-regular input, avoiding writing over stdout's own file, streaming to pipes and devices, and letting Ctrl+C stop a wait for a reader. Binary output on stdout must arrive unaltered.

Today this file asks the system directly about every output decision. FactsOf stats the path and reads its type from st_mode. It compares st_dev and st_ino with an fstat of STDOUT_FILENO to set sameAsStdout. Then it stats the folder and calls access with W_OK | X_OK. FileKey and StdoutFileKey build a "dev:ino" string to say whether two spellings name one file. WriteStream opens with O_NONBLOCK and retries on ENXIO so that a pipe with no reader can be waited on. WriteAllTo loops over write, and on EAGAIN it polls for room and tries again, giving up once Interrupted() turns true. None of this compiles on Windows, and there is no mode_t or inode there to compare anyway.

I will not scatter #ifdef branches through this file. I am moving the system calls behind a small os layer with a console part and a files part. FactsOfPath gives a type and an opaque identity string. FactsOfStdout does the same for stdout. FolderTakesNewFiles answers the writability question. WriteStream takes the interrupt predicate and hands back Written, Stopped or Failed with a reason string. Then each platform keeps its own notion of identity: dev:ino on POSIX, and probably volume serial plus file index on Windows. This file only compares strings. TypeOf becomes a switch over the os enum. It lists every case, including Missing, so the compiler will warn if a new kind appears, and Other still falls through to PathFacts::Other. Failed now takes a reason string rather than an errno. That way WriteStdout passes qt_error_string(errno), and the stream path passes whatever text the os layer produced.

Identity needs care. If the system cannot give one, the string is empty, and empty must never count as a match. So sameAsStdout is true only when file.identity is non-empty and equals stdout's identity. FileKey still falls back to the folder's canonical path plus the file name when no identity exists. InputIsNoFile must keep its old meaning: an empty path, a missing path, or a regular file is not an error, and anything else triggers the message. Missing used to be a stat failure and is now an explicit type, so I check for both Missing and Regular.

WriteStdout gains a call to os::WriteBinary(stdout) before fwrite. On Windows the C runtime would otherwise turn LF into CRLF and corrupt a workbook or UTF-16 CSV sent to a pipe. On POSIX the call should do nothing.

Other places change along with this. The CSV writer's isatty check becomes os::IsTerminal(stdout). The session's private signal flag and InstallInterruptHandlers go away in favour of os::Interrupted and os::TakeInterrupt, so Interrupted() in this file now asks the os layer. Callers of the removed installer probably need to switch to os::CatchInterrupts. getrusage in the benchmark needs a replacement that returns peak memory in bytes. The code-page helpers get an optional system path too. The POSIX side of WriteStream has to keep today's behaviour: non-blocking open, waiting while no reader exists, a poll on a full pipe, and the interrupt check.

Tests should pin down several things. FactsOf must report Regular, Folder and Missing correctly, and Pipe for a FIFO on POSIX. sameAsStdout must be true when stdout is redirected to the same file, and false for a different file or when no identity exists. Two spellings of one existing path, such as a relative one and a symlink, must give the same FileKey. InputIsNoFile must accept a missing path and reject a folder. Writing to a FIFO must deliver all the bytes, and Interrupted must end the wait while no reader has opened it. Bytes written to stdout must come out unchanged, with no added carriage returns.